The web page has no way to pick materials by grade. The command-line tool is gaining grade options for concrete, deck steel and rebar, and an inputs file can name grades too. On the page, though, a user still has to type fc, Ec, ft and fa by hand from the code tables. The page's 材料… dialog should list each material with what its grade fills and the grades on offer, including a "none" choice, and it should show the grade currently held. When the user confirms, the page's logic should apply the chosen grades, and any refusal should appear in the usual error box.

The page bindings already connect page.js to the window logic through small free functions that are registered in EMSCRIPTEN_BINDINGS. SupplementaryInputs and SetSupplementaryInputs are the closest examples: one passes the logic's state to the dialog as plain JS values, and the other takes the dialog's result back to the logic. Materials need the same pair. The logic already holds grades through materialGrades() and applies them through chooseMaterials(). The material table in inputs provides key, label and fills, and gradeNames() lists the grades for each material.

For reading, I'll build one JS object per material in kMaterialInfo order. Each object carries the key (it becomes the list's id), label, fills, and the list of names, with kNoGrade placed first so the dialog has a "none" entry whose value is "". It also carries held, which is the held grade string and is empty when no grade is chosen. I'll build the rows from the tables rather than hard-coding them in page.js, so the dialog cannot drift from the grades the parser and the CLI accept.

For writing, the dialog hands back the names in row order. I'll copy them into a MaterialGrades by index and stop at whichever is shorter, kMaterialCount or the array length. A short array then leaves the remaining materials at the default, which is probably empty (no grade), and cannot read out of range. Checking the names and filling the fields belong to chooseMaterials. If it throws, for example MaterialChoiceError when a deck steel grade does not cover the model's TK, runHandler reports the error. Tests should check that the rows match kMaterialInfo, that "" comes first in each list, that held reflects the logic's state, and that choosing "" clears a grade.